When an event is read back from the results file, nothing of its jury comes with it. The judges' set-up, their tokens, which contestants were open for marking and every mark given are all missing. Past events should come back with their jury as it was last set up, so earlier judging can be reviewed or resumed. Set-ups or marks that cannot be read should be skipped and counted, so the user can be told.

Today StoredEvent holds the league-table entries, the rounds and a count of unreadable turn curves, but nothing about the jury. I want a StoredJury value on the event that mirrors what the jury keeps while it runs. That is the latest rules, optional because an event may have no jury or have it switched off, and the judges' tokens, one per judge in those rules. It also holds one Marking per contestant order, with its open flag, opening time and the JuryRules it was opened under, and every Mark in arrival order with judge, mark id, per-criterion values in hundredths and a timestamp. A marking keeps its own rules because the set-up can change after a contestant is opened. For the same reason I store marks as a flat list rather than folding them into totals, so nothing is lost and replay order is kept. For any set-up or mark that fails to parse I follow the unreadableCurves pattern: skip it and count it, so the event still loads.

The header now pulls in jury/JuryRules.h and <optional>. It also uses std::int32_t, so I should check that <cstdint> gets included. The code that loads and saves the results file must fill and write this struct. A test should round-trip an event with no jury, one with rules and tokens, and one with a corrupt mark, checking that the mark is dropped and unreadable counts it.